When a destination is busy, the router and the poller print "<address> is Busy now." on the screen even in a quiet run. Another mailer holding a link is routine, so a quiet run should keep that line out of the log screen output. The line also does not show which flag file is holding the link or how old it is, so the sysop cannot tell a stuck mailer from one that is simply busy. A zero-size packet that blocks routing is counted only as skipped, not as an error. It should count as an error, and the log should tell the sysop how to free the link.

Right now `RouteMessage` and `PollNode` both handle `OpenBusy` the same way. Each bumps `Counts.busy` and writes "is Busy now." through `Log.Start(101)`. Under quiet mode `Start` hides screen output only by code (`code % 100 > 1`), and 101 gives 1, so the line always reaches the screen. The logging layer is gaining a `StartRoutine` that always hides on a quiet run, and that fits this case. Both call sites need the same counter bump, the same text and the same flag detail, so I'll move them into one helper, `LogBusy`, rather than copy the new wording twice. The helper calls `BusyFlagDescription` on `OutboundBaseName(destination)` with the current time. I need to handle an empty result: in that case the parenthesised part is dropped, leaving the plain "is Busy now." sentence.

For `OpenNullPacket` the message is skipped, but the empty packet stays where it is, and every later message to that link hits the same wall until someone acts. So it should also raise `Counts.errors`, which the run status reads. The existing line stays. A second line follows it, naming the exact packet file (base name plus `PacketExtension(request.flavour)`) and pointing at `AddToNullPkt` as the other fix. The new includes are `<ctime>`, `busy_flag.h` and `flavour.h`.

Tests have to change too. The busy line now carries the flag path and an age, and the age can tick past a second on a slow machine. So the route and poll tests should match only the prefix "2:5020/N is Busy now. (flag '<outbound>/139c000N.bsy', ". The null-packet test can no longer assume its line is the last one. It should look for the existing line anywhere in the log and also check for the exact "Remove the empty packet '<outbound>/139c0002.out' …" advice.